An HTTP proxy can answer CONNECT with a status line whose number is far too large for an int, for example one with many digits. Today that number is read with atoi. The result on overflow is undefined and can wrap, so some such number could come back as 200 and be taken as success. An out-of-range status should never count as 200. Every ordinary number should still read the way atoi reads it.

Right now parse_status_line checks the "HTTP/1." prefix and finds the space. It copies the rest of the line into a std::string, so the read cannot run on into the next header line. Then it hands that string to std::atoi. For digits that fit in an int, atoi is what the model in the test file describes. Past int, atoi has undefined behaviour, and in practice it may wrap. That means a crafted run of digits could land on 200. I want the reading to stay the same within range and be pinned outside it.

std::strtoll skips the same leading whitespace, takes the same sign, stops at the first non-digit, and saturates at LLONG_MAX/LLONG_MIN with defined behaviour. I can then clamp anything beyond int to INT_MAX or INT_MIN, neither of which equals 200. Doing this in a small helper keeps parse_status_line's contract intact. Checking errno is not needed because saturation already gives a value outside int.

The test model has to mirror this. It should read with strtoll and treat an out-of-range value as no success. Tests should pin that huge digit strings, including ones congruent to 200 modulo 2^32, are refused as a remote failure, while 200 and ordinary codes behave as before.